A blob or memo field should report that it has been modified while a change to it is pending, and stop doing so once the record is posted or the edit is cancelled. Code that checks a blob field's modified state needs to get a correct answer.

The blob test already writes memo and wide-memo text through streams, posts, and reads the values back. In a second step it clears the memo during an edit and cancels, then checks that the old text returns. Neither step checks the field's own Modified state. Modified should be true after a blob is written or cleared and false once the record has been posted or cancelled. I suspect the flag can stay set after Post or Cancel, so I want the test to pin down both points.

The flag probably needs to be reset wherever the dataset releases its per-field buffers at the end of an edit. This is better than resetting it in each field setter, because Post and Cancel are the two exits. CloseCursor now also calls FreeFieldBuffers, so closing the cursor discards any pending blob state. I still need to check which path actually clears Modified on post and cancel.

The test should assert four things. First, Modified is true after the setters and before Post, checked through the `blob` pointer. Second, Modified is false after Post. Third, after Clear during Edit, both IsNull and Modified are true, checked by casting F("ME") to TBlobField. Fourth, after Cancel, Modified is false and the memo text is restored.